Exporting a job package writes into whatever already sits at the package's name, including a link to some other file. It also opens the job's TXT and GZ files in any form, so a pipe there can hang the export. The package should replace an old one as a new file, and only regular files should be read into it.

Right now writePackage opens the package with O_CREAT | O_TRUNC and mode 0600. That truncates and writes through any link at that name. The description and data files are opened plainly with O_RDONLY, so a link is followed and a FIFO blocks the open. I'll handle the package the same way the import side now creates its job files. First I unlink the name, ignoring the result since a missing file is fine. Then I create it with O_EXCL | O_NOFOLLOW, using encdec::JobFiles::kFileMode instead of a private 0600, so every job file gets one mode. If something takes the name between the unlink and the open, O_EXCL fails and the caller gets PackageNotCreated. That is better than writing into it.

For the inputs I'll use platform::openRegularForReading. It refuses links and anything that isn't a regular file, and because it opens non-blocking first, a pipe can't stall it. The existing messages stay as they are. Tests should check three things. A symlink at the package path is replaced and its target is left untouched. A symlink or FIFO at the TXT or GZ path returns incomplete promptly. An ordinary re-export still overwrites the old package.